The AI-unavailable and low-balance credit banners, including their dismiss actions and the top-up request from the balance warning, are owned by the library view model. They concern account credits, not the library, so other screens cannot show them without going through the library. Move ownership of these banners out of the library view model into a credits-focused home, and keep their behaviour the same.

Today LibraryViewModel exposes showsAIUnavailableBanner and showsLowBalanceBanner as properties tied to bannersChanged. It also has dismissAIUnavailableBanner, dismissLowBalanceBanner and requestTopUpFromBalanceWarning as invokables, plus a static lowBalanceBannerDue rule. Almost all of these only pass calls through to TopUpUIState and BalanceService. The low-balance check also reads m_prefs.useBackend() and m_prefs.hasToppedUp(). None of this touches library data, so the library view model is the wrong owner. I could leave thin forwarding wrappers on the view model, but then the coupling stays. Instead I drop the properties, invokables and static helper from the class and let a dedicated credits-banners component own them.

The pure rule moves as CreditsBanners::lowBalanceBannerApplies with the same arguments. Its logic has to stay identical, including the case where the credits value is empty. The existing data-driven test then calls the new function and needs the new header include, and its rows should still pass unchanged. Whatever QML binds to the old library properties and invokables probably needs to point at the new owner. I still need to check that. I also need to check that bannersChanged still has a reason to fire for the watched-folder banner.